The pre-flight check (上线检查) on the connection window needs two fixes.

First, it reports the PC as ready even when the issue voucher header (warehouse, handler, issue type) has never been saved. The station would then refuse every scan, so the check should fail first with "× 材料出库单表头未保存".

Second, the full report is long and does not read well in an ordinary message box. It should open in its own window titled 上线检查, with every line visible, or the window as tall as the screen allows. Enter or Esc should close it.

Today the 按钮_检查 button on ConnectionWindow runs its checks against the configured ERP connection and reports through the msgbox layer. The report goes out as one message with caption 上线检查, and its icon is Error when something fails. The failure text starts with "✘", for example "✘ 表 person（人员档案）不存在 —— ". The check says nothing about the locally saved voucher header, so a fresh PC with a working database passes. Yet the station on that PC cannot accept a scan until 仓库, 经手人 and 出库类别 are stored under 材料出库单表头.

The header is a readiness condition like any database table, so it belongs in the same report. When it is missing, the check should fail with an Error message starting "× 材料出库单表头未保存". The connectivity test therefore has to grow a first phase. It clicks 检查 before any header is saved and expects exactly one Error message with that prefix. Then it writes the three header keys through testsettings::writeKey with plausible values: 02|五金仓, 0001|王洋国, 202|生产领料. After that the rest of the test runs as before: it expects the 上线检查 caption and, once the person table is gone, the second Error message. Clearing m_boxes.messages between the phases keeps the indices the later assertions rely on.

I am also changing the failure mark from "✘" to "×", and the existing assertion on the person-table message has to follow. Probably "✘" depends on the font having the glyph, while "×" is in the common Latin-1 range and renders everywhere. Whatever the reason, the tests must pin the exact prefix, because clerks read that mark at a glance.

The larger problem is the presentation. A full report runs to dozens of lines, and a stock message box either grows past the screen or leaves the reader unable to see the end. I want a dedicated modal dialog named 窗口_报告, titled 上线检查, holding a read-only QPlainTextEdit named 编辑框_报告. It should be sized so the text needs no vertical scrolling, capped at the screen's available height. A list widget or a scroll area of labels would also work, but plain text keeps the report copyable and lets the test read it back as one string. The dialog's button (确定) must own keyboard focus, so that Enter presses it. Esc should reject the dialog the usual way. Both keys need to close it, because the clerk's hands are on the keyboard or the scanner, not the mouse.

The edge case is a small screen. When the report cannot fit, "whole in view" has to mean the window is as tall as the room allows, and a scrollbar is acceptable then. The test accepts either a scrollbar maximum of 0 or a dialog height within 80 pixels of availableGeometry's height. Those 80 pixels leave room for the frame and title bar, which vary by platform.

The new test builds the demo ERP with demoerp::build and switches to RealMessageBoxes, so a real dialog appears instead of the recorder's entry. It queues a singleShot that waits for the active modal widget and checks the object name and title. It then finds the text edit, counts its lines, measures whether the report is wholly in view, and sends the key to the focus widget, which must be a QPushButton. If the dialog does not close, the test closes it so it cannot hang. The test runs once for Return and once for Escape. It asserts more than 40 lines, so the report really is long enough to matter, along with wholeInView and closed, naming the key on failure.